When a serial device won't open, users can't tell why. If the meter's port is held by another program, the error looks the same as when the user isn't allowed to open the device at all, for example because they're not in the dialout group. The error a port reports should carry the real system cause, so that "in use" and "permission denied" can be distinguished and the user told what to do. This should also hold when the error handler chooses to abort silently.

Today `TComPort::OpenDevice` reports a failed open with `errno` if it is set, and otherwise casts `m_port.error()` to int. Both are unreliable. The serial library's PermissionError covers two cases: a device the user may not read and write, and one another program holds through a lock file or exclusive open. The library's clean-up may also have changed `errno`, so the code carries no usable cause. Casting the library's enumeration is worse, because those small integers read as unrelated system codes such as EACCES. `ApplyLineSettings` casts the same way. On top of that, `Fail` drops the code whenever the handler asks to abort silently, because `EAbort` holds only a reason.

I'll turn the library's error into a real system code. For PermissionError I'll ask the device itself with `access(R_OK|W_OK)`: that gives EACCES or EPERM when the user lacks rights, and otherwise EBUSY. DeviceNotFoundError maps to ENOENT, and anything else falls back to errno or EIO. Line-setting failures become EIO, since their message already says what went wrong. `EAbort` gets an optional code, and `Fail` passes it through. A small classifier, `AccessRefusalOf`, maps codes to None, PermissionDenied or InUse, and callers such as `TryOpen` can forward the failure code.

The tests should pin down three things. A device held by another port object is refused as InUse, both as `EComError` and as the silent `EAbort`. A device chmod'ed to 0 is refused as PermissionDenied. That second case must skip under root, because file modes don't stop root.